Showing a past move file is not as careful as opening one. Open fetches every counter and marker picture first, so a missing picture refuses the open before anything changes. Showing a past position skips that step, so it can fail half-way through the drawing. When that happens it also announces a replaced position even though nothing was replaced. Both paths should behave the same: if a picture cannot be had, the game stays exactly as it was, with stack order kept, tags back, no past shown and no position-replaced notice.

Today the move-file reader holds openMoveFile, which does much more than read a file. It calls fetchCounterPictures, which walks the records alongside the counters, stops when the counters run out, collects each counter's base picture plus its losses and each marker picture, and fetches them all. It then takes a PositionSnapshot, swaps the tags with replaceKeepingOld, and applies the records, rebuilds the board and redraws it inside a try block. On failure it restores the board first and then the tags. Game::showPast repeats the snapshot, tag swap and rollback by hand but never fetches the pictures first. Its catch also emits positionReplaced, so listeners hear of a change that was undone.

I could have showPast call openMoveFile, but that does not fit. showPast has to keep the snapshot and the old tags as its Present, so the present can be given back later, and openMoveFile throws both away. So I am moving the whole sequence into Game as a single replacePosition that returns the Present. showPast keeps the returned Present, and open simply lets it go. fetchCounterPictures moves with it into Game's anonymous namespace, unchanged, and still does nothing when there is no picture module. The reader goes back to parsing and applyMoveFile. It loses its includes of the map board, picture module, position snapshot and set. The header loses the MapBoard forward declaration and the openMoveFile declaration and its comment. Because PositionSnapshot and the turn keeper now serve any new position and not only files, they probably belong under game rather than movefile, and their includes and comment change to match. Any other caller of openMoveFile still needs a look.

The existing test for a failed draw should run twice, once through game.open and once through game.showPast, using an OpenedMoveFile. Each run checks that a ResourceError is thrown, the snapshot matches the one taken before, showsPast is false, and no positionReplaced signal was emitted.